Reports outside this file need to name a code point in the same "U+00F8" form that the converter already uses internally. Today that formatting is private to the converter's source file, so any other code would have to copy it. The risk is that the forms drift apart.

Right now codePointText sits inside the anonymous namespace next to byteText and convertPiece. It formats a long as "U+" followed by at least four uppercase hex digits via snprintf into a 24-byte buffer. Because it has internal linkage, only this file can use it. Other callers that want to describe a code point, probably something reporting what decodeUtf8 returned, cannot reach it. I don't want a second copy of the format string that could quietly differ in width or case.

The smallest fix is to move the function out of the anonymous namespace and place it beside decodeUtf8, which is already public. The header then gets a declaration under decodeUtf8's, with a short comment giving the "U+00F8" example. Its behaviour stays exactly as it is. byteText stays private, since nothing needs it outside the file. decodeUtf8 returns -1 when it fails. If anyone passes that result through, the %lX format would print it oddly, so callers should check for -1 first; I should look at how the callers handle that. A test should check that 0xF8 gives "U+00F8" and that values above 0xFFFF, such as 0x10FFFF, give all their digits, "U+10FFFF".